The drift scene's tuning is scattered as bare numbers: parameter ranges, half-ranges, the midpoint tests, reroll timing and the odds of each random choice. Its patterns are picked by raw indices (1 for the start, 1 or 7 in the occasional morph), which make sense only if you know how the kaleidoscope numbers its patterns, and they break silently if that numbering changes. I want these values named in one place, with patterns chosen by their wedge count, so the scene can be read and tuned safely. On-screen behaviour must stay exactly as it is.

Today the drift scene sets its starting aspect, size and spin, and later rerolls them, using literals written straight into the expressions. Aspect is drawn as a fraction times 0.55 plus 0.05. Size is a fraction times 0.999 plus 0.001. Spin is a fraction times 1400, and uniform is a one-in-two draw. In tickParameters the reroll period is 1 plus a fraction times 100, a morph happens when a draw is below 0.1, and each parameter changes when its own draw is below 0.5. New targets land in the other half of the range: size tests against 0.5005 and offsets by 0.4995, and spin tests against 700 and offsets by 700. The same numbers appear more than once, and 0.4995 and 0.5005 only make sense once you see they come from 0.999 and 0.001.

The pattern indices are the worse problem. kStartPattern is 1 with a comment saying "12 wedges", and the morph picks 1 or 7. These are correct only because pattern i has 10 + 2i wedges, a rule that lives in the Kaleidoscope constructor's buildWedge loop, while the count 8 is a private constant in another file and a hard-coded modulus in selectPattern. I am moving the pattern count into the shared header and adding the formula as constexpr helpers: one gives the wedge count of a pattern, the other gives the pattern for a wedge count. The constructor, selectPattern and selectRandomPattern will use them, and the scene can ask for patternWithWedges(12) and patternWithWedges(24). Because the helper is constexpr, kStartPattern can still be a namespace-scope constant. I prefer this to just commenting the 1 and the 7, since a comment does not follow the formula if it ever changes.

For the ranges I am naming the smallest value, the range and the half-range, plus kSizeMiddle, and I am writing the chances as named odds. I considered computing the half-range and middle from the range in the code. Plain named constants with a comment that states the ranges read more clearly, and they keep the exact values already in use, so nothing shifts by rounding.

Behaviour has to stay the same, and the order of random draws is part of that. Each randomFraction call stays where it is. The change test still comes before the value draw, and the morph test still comes before the draw that picks 12 or 24, with the draw at or above 0.333 still meaning 12. The comparisons keep their exact form: strict less-than for size and less-or-equal for spin. The constants are doubles, as the literals they replace were, so the arithmetic before each float cast is unchanged.

As edge cases, patternWithWedges gives a sensible index only for even counts from 10 to 24. Here it only gets 12 and 24, which map to 1 and 7. selectPattern still wraps the index modulo the pattern count, so an out-of-range value would not index past the array, though it would pick the wrong pattern. The header comment should say the helper expects such a count. Other places that hard-code 8 or 10 + 2k probably need a look too.

A test should check that patternWithWedges(12) is 1 and patternWithWedges(24) is 7. It should check that wedgeCountOf and patternWithWedges undo each other across all patterns. It should also seed the random source, run tickParameters over many rerolls, and confirm that the size, spin, aspect, uniform, disc cell and chosen patterns match what the scene produced before.